Immersive mode can be toggled from the menu, and a "Calibrate Tab Bar Overlay…" menu item exists. Neither one does anything yet. No bar ever appears over the browser's chrome to show the front window's active tab, and choosing Calibrate does nothing. The app delegate should own and drive the immersive overlay. It should show the active tab's title and a breadcrumb whose crumbs select and raise their tab. It should follow the immersive-mode setting and let the user calibrate the bar's placement by hand, with save, cancel and reset to automatic detection. The Calibrate item should explain, as a tooltip, why the bar is hidden.

Today the delegate's Platform bundle carries the scheduler, workspace, privacy, defaults and the other services, but it has no accessibility service. The delegate owns the tracker, the extension bridge, the automation permission, the store, presence, the window controller, the mirror and the poller. Toggling immersive mode only flips a default and asks for accessibility permission. Nothing consumes that setting, so no overlay exists to enable.

I want the delegate to own an overlay bar model, a calibration model and a calibration store as plain members. The coordinator that needs the store and the model by reference goes in a unique_ptr, built in applicationDidFinishLaunching after the poller and before subscribe(). Member order matters: the calibration store is constructed from defaults and the scheduler in the initializer list after permission_, so I declare it after permission_ to keep the declaration order consistent. The coordinator also needs accessibility to read the browser window's chrome, so Platform gains an Accessibility reference after privacy. Every aggregate initializer of Platform, tests included, has to add it in that slot.

The coordinator takes the browser's version. I ask the workspace for it once and cache it as an optional of an optional. The outer level means "asked already", and the inner level allows the version to be unknown, so a missing install doesn't trigger a new query each time. The header exposes the version for the calibration model's label, and exposes the models and the coordinator for tests and for the menu. That menu includes the tooltip that reads the coordinator's hiddenReason.

Callbacks are the risky part. The closures on the model, the coordinator and presence capture a QPointer to the delegate, so they can outlive it. The destructor still neutralises the coordinator's onEnablementChanged and onCalibrationChanged callbacks and presence's isImmersiveActive, because those objects may fire during teardown. The enablement callback reapplies sidebar presence, so the sidebar can step aside while the bar is shown. calibrateOverlay returns early when the coordinator is missing or the feature flag is off. If immersive mode is off, it switches it on first and requests permission. It then activates the app, seeds the calibration model from the coordinator, and installs the save, cancel and reset handlers. The toggle also has to call setEnabled on the coordinator. refreshOverlay and activateCrumbTab are the reactions to store changes and to crumb clicks.

A test should launch against a simulated browser whose front window has a non-first current tab. It should check that the overlay's title and the last crumb match that tab after a step. Then it should write a recent extension state and check that the extension's title for the active tab takes over. The existing wiring test needs the extra accessibility argument.